Several test files each carry their own helper that turns a FEN into its colour mirror. The copies differ in small ways, such as how they treat castling rights and en passant. The colour-symmetry tests should all build mirrored positions the same way, from one shared helper. That way they cannot drift apart.

This file keeps its own mirrorFen in an anonymous namespace. It reverses the eight ranks, flips the case of the letters with c ^ 0x20, swaps the side to move, and then copies back whatever followed the side field. The material tests have a third version that uses istringstream. The pawn tests export pawnTestMirror, which also swaps castling rights and moves the en-passant rank. The passed-pawn tests borrow that one through an extern declaration. Three mirror helpers for one idea is a maintenance hazard. I want a single mirrorFen declared in test_support.h, next to positionFen, and I will delete the local copies.

The shared version always writes " - - 0 1". So castling and en passant are dropped, not mirrored, and the header comment has to say that. For the positions these tests use, that is probably harmless, but the pawn reference positions need a look to make sure none of them depend on those fields. The new version also guards against a FEN with no blank, treating it as black to move, so it emits " w". The symmetry tests themselves serve as the check. The negated scores must still match on every position.